The virtual transmitter (VIRTUAL-TX) only exists on builds that have pseudo-terminals. Elsewhere it is missing from the port list, and the review test that marks backups through READ and UPDATE is compiled out. Users on those platforms have no transmitter to try the program against, and that test never runs there. VIRTUAL-TX should be listed and usable on every build, so the READ/UPDATE/backup review test can run everywhere.

Today the whole virtual-transmitter path hangs on J3K_HAVE_PTY. MainWindow adds VIRTUAL-TX to the combo box only under that macro, and openPort starts a PtyTransmitter and points the serial code at its slave path. The review test includes ptytransmitter.h and wraps readAll and marksThroughReadAndUpdate in the same guard. Inside that test it reaches the transmitter by calling findChild<PtyTransmitter *>() on the window, so it cannot build without a pty. The cause is that the link only knows QSerialPort, so a virtual transmitter has to live behind a real device node.

Where there is no pty, I'll let TxLink talk to any QIODevice. It gets an openVirtual() that creates an in-process VirtualTxPort as its child. readPort, read, close and send then go through m_device. The flush and waitForBytesWritten step stays for real ports only. openPort decides inProcess on non-pty builds and skips the empty-device check for it. The pty route stays as it is. Adding another pty emulation, or a fake QSerialPort, would be more work than widening the link to QIODevice.

In the test file I remove the guards and the pty include. The lookup moves into a shared helper, virtualTransmitter(w), in the window test header, which finds PtyTransmitter or VirtualTxPort depending on the build. For that to work the PtyTransmitter now needs the window as its parent, so findChild can still reach it. The test should still pin down two things: the backup marks through READ and UPDATE, and the "UPDATE did not take" message for spinBox_11, with two backups listed afterwards, on both kinds of build.